Nothing pins down how a run record reads a value at a time that falls between two recorded steps. It should interpolate linearly, weighting each step by its distance from that time. Graphs and swing analysis read between steps, so a swapped weighting would quietly skew them.

The existing `RunRecord` tests check a few things. A record keeps every step of the latest run only. It answers `value_at` with nothing where there is no data, such as `value_at(1, RunColumn::fi_deg)` in that test. None of them asks for a value strictly between two steps. Swing analysis is now expected to place a turning point at the extreme lying between steps, so the in-between reading matters more. A midpoint check would not catch weights that are swapped, because both weightings agree there. I still need to look at the formula in `value_at` and correct it if the weights are reversed.

The test I want appends two steps, fi 10 at t 2 and fi 20 at t 4. It then asks for t 2.5 and t 3.5, expecting 12.5 and 17.5. A swapped weight would give 17.5 at t 2.5, so the two readings tell the weightings apart. It also checks both end steps exactly, so the boundaries return the stored values rather than an extrapolated or neighbouring one. All of these numbers are exact in binary, so `EXPECT_EQ` is safe and a tolerance is not needed.